Two places in the statistics code convert a computed double into an unsigned 64-bit index or count, and each has its own private helper for this. Both helpers clamp NaN, negative values and out-of-range values. One rounds up and the other truncates. The overflow guarding should live in one shared, tested place so that every caller handles NaN, infinities and huge values the same way.

In the split conformal calibration, an anonymous-namespace saturating_ceil takes the ceiling, returns 0 unless the result is at least 0.0, and saturates at 2^64 or above. The bootstrap interval code has a near-twin called index_from. It truncates, returns 0 unless the value is above 0.0, and saturates at the same bound. The guarding logic is the same in both, and the copies can quietly drift apart. I want one header, platform/saturating.hpp, with a truncating saturating_u64 and a rounding-up saturating_ceil_u64. Each caller then drops its local copy, and the conformal code calls saturating_ceil_u64 on (1 - alpha)(n + 1). Nothing changes for callers: the k > n check still returns infinity, and the bootstrap code still clamps with min against last.

A test should pin down both functions on these inputs: zero and negative zero, small fractions such as 0.4 truncating to 0 and ceiling to 1, negatives, NaN, and both infinities. It should also cover 1e300 and exactly 2^64, which both saturate, and 9007199254740993.0, which as a double is already 2^53.